When a watched item is polled and one of several watched attributes changes, the change report names whichever attribute was polled last, not the one that actually changed. With several attributes per item this points users at the wrong attribute and path. The report should name the first attribute whose value differs from the previous poll. With a single attribute, the output should stay the same.

Right now poll_watched_items collects the current values into a list and compares it with the previous snapshot to decide `changed`. The attr_name and afterstr used in the report are probably left over from the polling loop, so they belong to the last pair polled rather than the one that differed. My fix applies only when `changed` is positive and `previous` is a list the same length as `values`. In that case I walk both lists in step and compare each element with PyObject_RichCompareBool using Py_NE. For the first one that differs, I pull the name and path from that entry of `attrs` and replace attr_name and afterstr. Comparing elements again here is simpler than threading an index through the earlier comparison.

There are a few edge cases. A comparison that raises an ordinary Exception is cleared and counted as different. Non-Exception errors such as KeyboardInterrupt are passed up by returning -1. If `attrs` no longer has a usable pair at that index, for example because the list was changed meanwhile, I clear the error and keep the last pair. A test should watch two attributes, change only the first, and check that the report names the first attribute and its path. A second test should confirm that single-attribute reports stay unchanged.